User-record results are slow to put in order. Each pending user-record entry in the search response builder carries a whole search result inline whenever one is already made, so every swap during the sort, every move while dropping near-duplicates, and every growth of the list copies or moves full results with all their names, types and fields. Building the response also makes a result and then moves it into the list. I want these entries kept small and cheap to shuffle, and each result made only once, without changing the responses users get.

Today each `UserEntry` in `SearchResponseBuilder` holds a `UserRecordMatch` and a `std::optional<SearchResult>`. The optional stores the result inline, so the entry is as large as a full `SearchResult` even when it only stands for a found record with nothing made yet. `matchWithUserRecords` sorts `userResults_` with `std::stable_sort`, and `dropNearDuplicates` compacts the vector and then resizes it, so every element move carries the whole result. In `build`, `userResult` takes the entry by value, either moves the stored result out or builds one through `recordResult`, and returns it, and `list.push_back` then moves it again.

The fix is to hold the made result behind a `std::unique_ptr<SearchResult>`. An entry then shrinks to the match plus one pointer, and sorting and compacting only move pointers. `id()` and `priority()` test `result` for truth and dereference it, and both work the same way with a pointer, so they can stay as they are. I could try to slim down `SearchResult` itself, or sort a vector of indices, but the sort comparator and the near-duplicate pass work on the entries directly. Changing what the entry holds is the smallest change. The header needs `<memory>`, and the comment should say why the result is kept aside.

In `build` I want to write the result straight into the response list. `recordResult` becomes `fillRecordResult`, which fills a `SearchResult` it is given, so I can call it on `list.emplace_back()` with `response.request.options.origin`. `request_` has already been moved into the response at that point, so reading the origin from `response.request` is right. A stored result is moved out of its pointer. `userResult` no longer earns its place and goes away. The constructor wraps each given result in `std::make_unique`, and `addUserRecords` pushes a `nullptr` result in place of `std::nullopt`.

In `matchWithUserRecords`, when no entry has the matched id, I emplace a new one at the end and get an iterator to it. Then I treat both cases alike: I reset `found` to an empty `UserRecordMatch` and set `result` to the server result. The old code also cleared `found` when it replaced an entry, so this keeps that behaviour while dropping the temporary entry. The emplace can reallocate, but I only use the iterator it returns, so no stale iterator is used.

Tests should check that the responses do not change. User-record results should come out in the same order with the same ids, priorities, distances and `userRecordID`. A matched server result should replace an existing entry with the same id and not add a second one. A new id should add an entry. Records that had no result made should still get their fields from the record, with distance taken from the request origin. The limit `count` should still cut the list at the same point.